In bulk sync writes, every read-ahead of rows first forces out the rows already put and then reads. This serialises each import batch: writing and reading never overlap, so large imports are slower than they need to be. Reading ahead should no longer wait on those writes, while every lookup still sees the latest value of each row, including rows put but not yet sent. The test hold during an import must still find all rows written before it pauses.

Today `prefetch` in `PgSyncTx` starts by calling `flush()`, then clears `cache_` and reads the listed keys from the database. Pending rows are therefore never out of date with respect to the read, but each batch has to push its writes before it asks for the next rows. Instead, I drop that flush. Keys already in `pendingAt_` are left out of the read list, because their current value is in memory. The read is queued behind any batch being written on the same connection, so that batch is waited for by the read rather than by `prefetch` itself.

That leaves a gap: once `flush()` clears `pending_`, those rows would vanish from memory. A later lookup before the next prefetch would then wrongly find them missing in `cache_`. So, when this transaction reads ahead at all, `flush()` moves the written rows into `cache_`, and the next prefetch clears them and reads them again. A `readAhead_` flag guards this, so a writer that never reads ahead, such as a replace, does not build up a cache of everything it writes. I still need to check that the lookup path consults `pendingAt_` before `cache_` for keys skipped here.

Since writes can now still be in flight, the import's test hold needs a way to force everything out first. A `settle()` on the transaction flushes, sends what was held back, and finishes the connection's queued work. `syncImport` calls it just before `holdOnce`. Tests should check that rows put before a prefetch are read back with their put values, that written rows stay visible until the next prefetch, and that a held import has its rows on the database.